The storage drive of a card reader can go to the wrong device. When the mount table or a disk cannot be read for a moment, for example while a volume is being remounted, the check "is this volume on the same USB device" simply says no. The search then pairs an earlier volume, possibly another device's, and eject may unmount whatever sits at a folder by then. An unreadable moment should count as unknown: no pairing for now, a retry on the next search, and eject acting only on the mount it actually judged.

Today, in `findFSDevices`, I walk `storageDrives` from the back with `std::find_if` and take the first one for which `JXOperatingSystem::onOneUsbDevice` is true. That call is a plain bool, so "another device" and "could not read the mount table or find the disk" look the same. If the last-listed candidate is the device's own but unreadable right now, the search moves on and may pair an earlier volume that belongs to a stick plugged in beside it. `ejectDevice` also takes only a path, so what gets unmounted is whatever is mounted at that folder when the platform acts, not the mount that was checked.

`onOneUsbDevice` is becoming three-valued (`JXUsbDeviceMatch`) and can hand back the mount entry it judged, so I use both. I replace `find_if` with a loop over the candidates in the same last-first order. `OneDevice` pairs and stops. `AnotherDevice` moves to the next candidate. `CannotBeTold` stops the pairing without taking any earlier candidate. In that case I log a warning and break as the found case does, leaving the storage drive unset so the next volume search pairs again. I don't want to fall through to the existing `storageDrives.clear()`, which belongs to the case where no candidate matched. I don't treat `CannotBeTold` as "skip this one", because that brings back the wrong pairing. `JXPlatform::ejectDevice` takes a `JXMountEntry`, derives the drive from `mountPoint` for `mayEject` and `waitForMarks`, and forwards the entry itself.

Every platform backend's `ejectDevice` and every caller must move to the entry form. The Zelto eject already holds `storageMount` from `onOwnUsbDevice`, and the client's own-drive eject probably needs similar treatment. I still need to check how each backend uses the entry. Tests should pin these down. An unreadable last candidate leaves the device unpaired, even when an earlier candidate would match. All-`AnotherDevice` still clears as before. A match pairs the last-listed one. Eject receives exactly the judged entry.